The SSH-reachability judge treats hosts on the node's own subnet as a special "neighbour" source. Today a set that holds that subnet is reported as blocking SSH, even when the set sits after the loopback rule. That wrongly flags policies. Neighbours should count as ordinary clients. The real concerns are the node's own traffic over loopback, and whether an outside client can reach SSH. The messages should say which one failed.

At present the judge probes SSH with a source it calls "a neighbour on" the interface's subnet, for example 10.0.0.0/24 or 10.0.1.0/24. That has two effects. A set holding the node's network is reported as an SSH lockout with the acknowledge_no_ssh_path hint, even after loopback. An interface-named drop is also described in neighbour terms. This is the wrong model. A set holding the node's network only matters if it catches the node's own traffic, such as 10.0.0.1 over lo ahead of the loopback accept. Once that set comes after lo, a neighbour is just another client and the ruleset should pass.

So the SSH probe should come from an outside address that sits in no set, 1.0.0.0. When the sets hold every address, the message should say so. The rendered-policy expectation for a mgmt source_zone on eth0 changes in the same way. Tests should pin three cases: the node's network set before lo fails on loopback, the same set after lo passes, and a set holding all of IPv4 still fails SSH.